Making a name's letters plain is slow for any name that has a letter beyond ASCII. Even a common name like "José" or "Zoë" is run through full decomposition of the whole text, and this happens on hot paths such as name checks. Names of ASCII plus precomposed Latin letters should be made plain much more cheaply. The output must match the decomposing route exactly, including how a backtick in such a text comes out, so that the filing's verdicts do not change.

Today `PlainLetters` returns ASCII text as it is. Any other text goes through the decomposing path for the whole string. `PlainLatinLetters` already has a lazily built table that maps each letter in `kLatinBlocks` to its plain ASCII letters. That table is filled by calling `PlainLetters` on each single letter, and it keeps an entry only when the result is non-empty, all ASCII alpha, and fits the slot. So the cheap per-letter answer exists, but `PlainLetters` never uses it.

I'll rename the current body to `DecomposedPlainLetters` and have the table build call it. That matters because the new `PlainLetters` will call `PlainLatinLetters`, and building the table through it would recurse. The new `PlainLetters` keeps the ASCII early return. Otherwise it walks the text: ASCII bytes are copied, and non-ASCII code points are decoded with `lw::FirstCodePoint` and looked up in the table. The decomposing route turns a backtick into an apostrophe once the text is not pure ASCII. So inside this walk the backtick becomes `'`, while pure-ASCII text still keeps it. When a code point has no table entry, or decoding gives length zero, I drop what I have built so far and return `DecomposedPlainLetters` of the whole text. Combining marks, non-Latin scripts and malformed bytes therefore still get exactly the old answer. I take this route, rather than trying to speed up the decomposition itself, because the table already holds the per-letter truth.

Callers that need the reference behaviour, such as the test that checks each Latin letter against its table entry, should call `DecomposedPlainLetters` explicitly. The quick-path test helper should assert that `PlainLetters` and `DecomposedPlainLetters` agree for every name it checks. Those names probably include letters mixed with apostrophes, hyphens and backticks.